Reading a photo's shooting date can hang the viewer. If a folder holds a named pipe whose name ends in a photo extension, such as pipe.jpg, asking for its EXIF date blocks forever and the folder list never appears. The date lookup should return "no EXIF date" for such an entry at once. I also want proof that dates are read correctly from JPEGs our own encoder writes with a camera EXIF block, in both byte orders.

At the moment HeaderReader opens the path with a plain blocking open and only afterwards runs fstat to reject anything that is not a regular file. For a FIFO, the open call itself waits for a writer, so that check comes too late. Running a stat before the open would add a system call for every file, and the entry could still change between the stat and the open. I will open with O_NONBLOCK, relative to a folder descriptor, and read the first HeadSize bytes straight away. A FIFO with no writer then returns nothing, so the head is empty. A head shorter than HeadSize counts as the whole file, so fstat is only needed when a read goes past the head. That makes the usual case cheaper too. For a FIFO, the empty head makes the file size 0 without an fstat, so every read fails and the walk gives up with NoExifDate. Reads past the head have to live as long as the reader, since read now returns views.

The tests need to cover two things. First, ExifDateKey on a mkfifo'd "pipe.jpg" inside a PhotoFolder must return NoExifDate and must not block. Second, JPEGs built by JpegCodec::Encode with an ExifBuilder::Camera APP1 payload, in both Intel and Motorola order, must give "20240518102107". Plain encoder output starts with JFIF's APP0 and must give NoExifDate. Both iterations of the loop reuse the name camera.jpg, so f.add probably overwrites the file, and I should check that. The test file needs the sys/stat.h, JpegCodec and PhotoFixtures headers.